Tests and the benchmark locate the shared f11-kcan.log capture in inconsistent ways. Some use a FERROLUX_SHARED_DATA prefix and others a FERROLUX_CAPTURE macro, and the benchmark quietly skips when the file is missing. Tests should find shared capture data one consistent way, so a missing file is not silently hidden.

Right now the CLI decode test builds its input path by pasting FERROLUX_SHARED_DATA in front of "/f11-kcan.log". The connect fixture does the same inside QStringLiteral. The decoder test and the benchmark use FERROLUX_CAPTURE instead. The benchmark also calls SkipWithError("capture not found") when the log comes back empty. Each of these is its own trick that depends on what the build defines. I want one helper in support/TestData.h that turns a file name into a full path. TestDataPath returns a std::string, which goes straight into Run's argument list and, through c_str(), into CaptureFrames. TestDataFile gives a QString for the Qt window import.

In the CLI test I include the header and swap the macro concatenation for TestDataPath("f11-kcan.log"). The assertions do not change: exit status 0, more than 100 output bytes, and the header line ";Pos;Time;ID;Len;Src;Trg;;Msg". I still need to check that the helper's base directory points to the same place FERROLUX_SHARED_DATA did. Whether the helper reports a missing file clearly, now that the explicit existence check and the skip are gone, also needs a look.